When the program quits while an audio effects run is still going, the background thread doing the processing is detached and simply left running. Nothing waits for it at shutdown and nothing tells it to stop, so it can still be working on the file as the program tears down. Shutdown should stop that work and wait for it cleanly. The same applies to the 3G ringtone export thread.

Right now `AudioEffectsHelper::startProcess` starts a `std::thread` that runs `processThread` and then posts `notifyDelegate` to the main thread, and it calls `detach()` on it. The shared `state_` reference keeps the state alive for the thread, so the object itself is covered. What nobody covers is the program exit: a detached thread can still be inside the `DiracProcess` loop while statics and the rest of the app are being destroyed. I want to start the thread through `WorkerThreads::start` instead, so a central place owns it and joins it before the program ends. The exporter, which keeps a `std::thread worker_`, moves to a `WorkerThreads::Id` handle and `WorkerThreads::join` in the same way.

Joining only helps if the thread can finish quickly. So I have the per-block loop check `WorkerThreads::stopRequested()` before each `DiracProcess` call. When a stop is requested, it sets `failure` to a clear message saying the run was stopped because the program is ending, and it breaks out. The existing failure path then handles it, and no one is waiting for the result anyway. The `<thread>` include is no longer needed. A test should request a stop in the middle of a run and check that the join returns and that `failure` is set.